The send form's character count is a bare number in a side column, with "N parts" added only past one part, and a "chars" label under the heading. Switching the coding doesn't update it, so it can show a wrong part count. The count should sit under the text, name its units, and follow the chosen coding.

Today MessageWindow_Change sets CharsLabel to QString::number(text.size()), adding a "\n%1 parts" line only when size.parts exceeds one. It runs only when the text changes, and the label sits in a column with Label2 and Label7. Because parts depend on the coding, choosing another entry in DCSBox leaves a stale count until the next keystroke. I also want the number to be size.characters as MeasureText reports it, not the raw string length. I'll add a ShowCount member that measures messageText() against DCSBox->currentText() and is connected to the box's currentTextChanged. I won't reuse MessageWindow_Change there, because that path beeps and rejects text over the limit, and the limit should still follow the text.

The wording moves into a free CountText(characters, parts) function so tests can check it, singular for exactly 1 and plural otherwise, e.g. "1 character · 1 part". The label moves under MessageWindow and Label7 is hidden. A test should type text, switch coding, and compare CharsLabel's text.